The collector's intake has four gaps. A report the store cannot write, for example because its exchange's day folder cannot be created, is not reliably kept and retried; it should stay unacknowledged and be stored and acknowledged once writing works again. A report whose ETX was lost and which ends where the next one starts can leave the report behind it unstored at stop. Reports the rules drop during the stop should be logged. And a burst of long reports should wait in the socket rather than piling up in memory. The intake tests should cover all four.

Today the intake reads each source whenever its own channel is not held. It moves reports through PutReps and then hands MultiPortQueue to the store in passes of HandOverLinesPerPass lines. The stop path, StoreFramedReports, loops only while the queue shrinks between passes. Drop warnings come out through Drops.Due in SendAcksAndLogDrops, which only reports once its time is due. All four gaps fall out of these rules, so my tests have to drive each one from outside: a fake exchange or a raw QTcpServer peer, the event log, the stored count and the data file.

For a store that cannot write, I block the day folder by writing a plain file named EXCH-A where the exchange's folder should go. The store should mark the report as kept, strip the date/time error line it inserted, and leave it in reportLines unacknowledged. The next pass offers it again before anything behind it. Open and write failures count as kept, as does an entry written without its index. Too many lines or a full day file never succeed, so those are still given up on. The test waits for a StoreReportEntry+ event, then spins up to 300 ms to check that nothing reached the fake exchange and nothing was stored. It then unlinks the blocking file and expects exactly "\x06" back, one stored report, and a data file equal to the packed BodyTwo report. I take the error text at the end so the expected failure does not leak into teardown checks. The stop loop in StoreFramedReports must also allow at least one more hand-over for a kept report, so I start its bound at INT_MAX and stop at an empty queue.

The lost-ETX case matters at stop. PutReps in drain mode breaks as soon as ChannelReportCount does not fall. A report ended by the next one's start takes lines off the queue while leaving the count as it was, so the loop quits with a whole report still waiting. The break condition should also require that the queue did not get shorter. The test writes a cut report followed by a full one. It calls waitForReadyRead directly so no pump tick runs first, then stops the service and expects two stored reports in order in the data file.

For drops at stop, the stop path should take whatever the rules dropped right away rather than waiting for the minute. I factor the logging into a small LogDrops helper and call it with Drops.Take after the final pass. The test puts a stray space before the header so the header line is not recognised. It expects one stored report and the exact warning "Source 01: 1 report dropped: 1 without a header line".

The memory case: if a backlog of long reports leaves its channel all at once, MultiPortQueue can grow far beyond what one pass takes, because reading only looks at the channel's own hold. The read check in both intake classes should ask the assembler, and the assembler should also hold sources while the queue is over two passes' worth. That way the socket buffers the rest and the peer is slowed by TCP itself. ClientSocketRead now needs the assembler, so it returns early when there is none.

That test sends 60 reports of 1200 lines each at once. It samples MultiPortQueue.Count on every spin and waits up to 120 seconds for all 60 to be stored. It then asserts that the peak stayed within 10 × HandOverLinesPerPass, a loose enough bound to tolerate chunked reads without being flaky. The new tests need unistd.h for unlink and ErrorLog.h for ErrorText.